Payee names and "for" texts can take a tab, a line break or another control character, both when a name is changed or added in the Change or Delete Payee/Payor Name window and when a new payee is offered from a typed entry. Text like that breaks how the name shows up in lists, grids and reports. Such text should be refused with one clear message, the window should stay open so it can be fixed, and nothing should be saved. A payee already stored with such a character must still be passable with Next, so it does not trap the user.

As far as the neighbouring test shows, the payee name window already rejects a slash in the name. I don't see any matching guard against control characters. When a user pastes a tab or a CR/LF into txtPayName or txtPayFor and presses OK or Auto Entries, it probably gets saved as is. The same gap needs a look in the new-payee and new-account prompts, because a typed register entry reaches those paths as well. The word "control character" also has to cover more than ASCII. U+0085 (NEL, encoded as C2 85), U+2028 and U+2029, and DEL all break a line or a display just as a tab does. The check has to work on the UTF-8 text itself, not only on the single bytes below 0x20.

I want one check and one message, "A name cannot hold a line break, a tab or another control character.", used by the name window, the new-payee prompt and the new-account prompt. That way the user sees the same refusal wherever the name is entered. In the name window it belongs on the buttons that commit text, OK and Auto Entries, and it should sit next to the existing slash refusal. Putting it in the storage layer would refuse too late, because the window would already have closed. Putting it on every button would be too wide. Next and Cancel commit nothing, and a payee some other program wrote with a tab has to stay reachable. Otherwise the user could never step past it to fix it.

The edge cases are these. The bad character can sit in the "for" text rather than the name. The window can be in ChangeMode or AddingMode. A CR/LF pair is one break, not two. The multi-byte separators must be caught whole. After a refusal the window must remain visible, so the user edits instead of starting over. In the prompts the refusal has to come before the "Add new payee?" or "Add new account?" question, with the memo flag and number left untouched and no rows written.

For this file I am adding a test over four cases: a tab in a rename, U+0085 in the for text, U+2028 in an add, and CR/LF in an add. In each case both OK and Auto Entries show the message and leave the window visible. Cancel then returns code 0 with every box answered. A second part stores "Co\tle" directly as payee 3 and opens the window on it. It checks that Next returns NextButton with no message at all.